When arxhost saves a drawing while a file-size limit is in force (for example `ulimit -f`), the save should fail cleanly rather than end the process. arxhost should print that the file cannot be written and give the reason ("File too large"). It should leave the existing file exactly as it was, leave no stray temporary file next to it, and carry on with the rest of the script. A resource limit on one save must not cost the user the whole session or damage the file already on disk.

By default a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and that signal ends the process. As far as I can tell arxhost does nothing about it, so `_saveas` of a drawing larger than the limit probably kills the host. The script then never reaches its next command. Whatever partial or temporary output the save had started is probably left behind. The fix I intend is to stop the signal from being fatal. Then the oversized write fails with EFBIG, and that error flows through the save's normal failure path: it reports the errno text, drops the temporary output and keeps the old target. I prefer this to pre-checking sizes against the limit, because the limit can be hit mid-write and only the write's own error is reliable. I still need to check that the save path really writes beside the target and removes that file on every error, not only on the errors it already expects.

The test has to pin down several things. First, the exit status is 0. Second, the message contains `limited.dxf": cannot write the file: File too large`. Third, the later `NextCommand` is still reached and rejected as an unknown command. Fourth, the old file still reads "old". Fifth, the directory holds exactly `limited.dxf`, `out.txt`, `s.scr` and `status.txt`, which proves no temporary file is left.

Running it needs care. The limit applies to regular files the subshell writes, so the transcript goes through `| cat` into `out.txt`, and the pipe is not limited. The exit status is echoed into a tiny file from inside the limited subshell. `timeout 60` stops a hang from stalling the suite. Listing the directory needs `<filesystem>`, and sorting the names needs `<algorithm>`.